The codec tests fail under Wine, which has no GB18030 code page (54936). The test that expects every listed encoding to convert names GB18030 unconditionally. The stream tests also rely on GB18030 for their system-converter cases. The tests should pass where GB18030 is missing and still check it where the system has it.

EveryListedEncodingConvertsAndNoOther loops over a fixed list of names. For each one it expects IsKnownEncoding to be true and expects "a-z 0" to encode. On Windows each name is opened by a code page, and under Wine GB18030 has none, so that name fails. Listing it conditionally in this loop would clutter a test whose point is "every system, same names". I drop GB18030 from the list instead, and the comment now says where it is covered. That coverage goes in the stream test for cut characters. Each case there carries its own encoding, and GB18030 cases are skipped only when it is unknown on Windows. Everywhere else a missing GB18030 still fails.

Big5 gives the system-converter path a case that runs everywhere. It checks a two-byte character carried across pieces and a cut-short ending. The long-text test decoded to GB18030 and now decodes to Big5. I still need to check that "gb2312" and the other names keep converting under Wine.